Each platform's COM port code formats OS error text in its own way and defines its own SleepMs. The file-access layer is being moved onto a shared system-error facility. The POSIX and Windows port code should use that one shared error-text path and drop the duplicated SleepMs, so that error messages come out consistent across platforms.

Today the POSIX CComPort::LastErrorText takes the saved errno, either m_hComm->m_nLastErrno or m_nOpenErrno. It writes std::strerror of that value into the buffer with snprintf, or an empty string when the value is zero. The Windows twin calls Win32ErrorText from error_text_win32.h. The file-access code is being rebuilt on a shared OsFileFail/OsFileFailOn layer, and the Windows side now formats through OsErrorText in system_error.h. So the POSIX port should call OsErrorText too. It passes the errno as unsigned long, the same way the POSIX file code hands errno values to that layer. The early return for a null buffer or non-positive size stays.

Both port files also define SleepMs: a nanosleep loop that retries on EINTR here, and ::Sleep on Windows. That helper probably belongs with the other OS helpers now. I still need to check that it is declared and defined once elsewhere, likely next to OsErrorText, and that it keeps the nMs <= 0 no-op. Tests should pin two things. An errno of 0 must give an empty string, as the strerror path did. A real errno must still give readable text through the new path.